The language catalogue lookup builds its path with hard-coded forward slashes and uses its own folder-splitting helper that only recognises '/'. The tool is now meant to build and run on Windows as well as Linux. There the program path uses backslashes, so the lookup for dat/lang_code.txt beside the installation goes wrong. The catalogue should be found on both platforms.

Today CataloguePath takes RunningProgramPath, strips the last component with a local FolderOf that searches only for '/', and returns "." when there is none. It then asks os_get_dir_name for the parent folder. If that call fails, it falls back to programFolder + "/..". Finally it appends "/dat/lang_code.txt". With a Windows path such as C:\x\bin\tessaly.exe, the local FolderOf finds no slash and yields ".". Everything after that resolves against the wrong folder.

os_get_dir_name is also moving onto the shared platform::path::FolderOf, so I can drop the local copy and use the same helper here. Then both levels of the walk agree on what a separator is. The appended pieces should use platform::path::Separator() rather than a literal '/'. This covers both the ".." fallback and the dat/lang_code.txt tail, so the result is a native path and the warning message shows a path the user recognises. The module_path include goes away. kernel32.h comes in, probably for the Windows side of RunningProgramPath, which still needs a look.

The existing tool test that installs a copy and checks the missing-catalogue warning should pin the exact path. It should compare against the expected path in the system's form, so that the separator choice is checked on both Linux and Windows.